The file-system helpers report failure through a trailing out-pointer for the reason, and callers often pass nullptr, which discards it. We want each helper to return its outcome, success or a message, so callers stop threading string pointers and can't silently drop why something failed.

Right now FileSystem::ReplaceFile, CopyFile, CreateFolder, RemoveTree, SetCurrentFolder and StartDetached return bool and take a QString* reason. Callers that don't care pass nullptr. The parameters-rewrite code builds on this and throws a FileError that it catches and reports. I'm switching these helpers to return a Result whose failure message is the system's reason only. The caller already knows what it was attempting, so it names the file in its own words. That also lets the FileError exception and its try/catch give way to returned Results. I'm not keeping the pointer and adding an overload, because that keeps two ways to ignore failure.

The test fixture in TestWorld calls RemoveTree in its destructor, and CreateFolder and ReplaceFile in write(). It passes nullptr in each case, so those calls need the pointer argument dropped. In ReplaceFile, Replace::Forced and the permissions now sit directly after bytes. The fixture still ignores the outcome, which is acceptable for setup and teardown. Tests should confirm that a failed ReplaceFile leaves the old file as it was and that the message carries the system's reason.